The hook code still uses PascalCase data members on its value structs. Examples are ToolName and ToolInput on the pre-tool input, DefaultVerdict and Rules on the cached charter, Verdict, Matched, Rule and Fault on rule results, and Tool, Pattern, Fallback, Reason and RuleID on charter rules. This clashes with the project's convention of lowerCamel members, and the mix makes call sites harder to read. Please bring these fields in line with the convention across the hook, policy and test code. The outage fallback and local evaluation must keep exactly the same decisions, exit codes and messages.

Right now EvaluateRulesLocally calls policy::EvaluateRules with the active compiled rules, the request's ToolName and ToolInput, and the charter's DefaultVerdict. If the result carries a Fault, it passes that on. Otherwise it copies the Verdict, and the Rule too when Matched is set and the rule is non-null. ApplyOutageFallback uses that result to pick the rule's Fallback and Reason, or it falls back to the charter's DefaultVerdict. The behaviour is fine. The problem is only that the member names go against the lowerCamel convention, while locals like apiKey and defaultVerdict in nearby code already follow it.

This is a rename across several files, so the fields have to change together in the struct definitions, in the policy evaluator (Decided, Faulted, Undecided, RecoveryRule, InvalidPattern), in DecideWithCharter and DecideWithoutCharter, and in the tests. In this file that means toolName, toolInput, defaultVerdict, error, verdict, matched, rule, fallback and reason. I'm choosing to rename the result's Fault to error rather than keep a lowerCamel "fault". That makes the member name match the Error type it holds. The comments can keep talking about a fault, since the concept hasn't changed. The conformance-gate helpers elsewhere also get shorter names as part of the same pass. Anything else that reads these members, such as the recovery match's entryID and the org's evaluationMode and orgID, probably needs a project-wide search so nothing compiles against the old spelling.

No logic may move. The fallback still defaults to "deny" when the rule's fallback is empty. The verdict still defaults to "approve" when the charter's default is empty. The invalid-regex path still writes the same stderr line, emits the deny and returns 2. I'll keep the wording of every output string unchanged and only reflow the EvaluateRules call.

The existing LocalEvalTest cases are the guard here. They pin the matched rule pointer identity against ActiveCompiledRules, the default verdict on a miss, the outage table of exit codes and stderr/stdout text, and the deny on a faulting rule. They only need their field references renamed, including the Case struct's default_verdict. If they pass unchanged apart from the renames, the refactor is sound.